On the telephone number master screen, a save can end with the database cluster refusing the commit even though the row was stored. This affects adding a number, changing one, and disconnecting one. Today the screen then reports the save as failed. The user is told nothing was written and may try again, which can collide with the row that did land. The screen should check whether the stored record is exactly what this save wrote, by this user, at this save's second, with the version it gave. If so, it should count the save as done, the same way other master screens are meant to.

InsertRecord, UpdateRecord and disconnectNumber each run their statements through a transactional save helper. InsertRecord and UpdateRecord also pass describeSaveError. A commit the cluster refuses leaves the screen unable to tell a lost write from one that stuck. The helper probably accepts an extra callback that it asks after such a refusal, whether the write landed anyway. This screen never supplies one. The bill code already answers the question with hand-built "Select 1 … created_by=? and created_date=? …" queries. I would rather have one shared check that takes a table, a key clause, the key values, a created-or-modified stamp, the save's timestamp and, for a change, the expected version. Each screen then states only its key instead of repeating stamp columns and date formatting.

For the insert, the check looks up acc_telnomaster by tel_slno, comp_code and unit_code. It uses the code just drawn from the series and matches the created stamp at `now`. UpdateRecord and disconnectNumber both bump row_version from version_, so the expected version is version_ + 1 under the modified stamp. I'll put that in a small member, storedAsChangedNow. It takes an optional unit because disconnectNumber writes against recordUnit_, while UpdateRecord uses the session's unit. Both callers first require changed > 0. If the UPDATE matched nothing, a stored row with a matching stamp cannot be this save's. That keeps the existing "not written" paths intact.

The same callback has to go to ServiceMasterScreen, frmUserDetails and the bill insert, update and finalise paths, so every screen answers alike. A test should fix the check itself. It should pass for a row created or changed as stamped. It should fail for a different second, a different version, a different key, or a different session user.